Satellite positions are computed every frame. Today the only way to get a satellite's element set is through getElementSet, which also builds the short designator and copies the display name. That text work is wasted on every frame. We want a cheap way to read just the numeric orbit elements the propagators use, with the name fields left empty.

Today getElementSet fills everything in one pass. It derives the short designator from getNameAt(0) through shortDesignator, copies the name with getName, then writes the catalogue number, epoch, bstar, the angles and the mean motion converted by kMinutesPerDay, and returns out.name. Callers that only propagate, such as the new mean-element paths for SGP4 and SDP4, probably just need the numbers. They still pay for the string handling each frame.

I'll move the numeric assignments into a private fillOrbitElements. getElementSet will do its name work, call the helper and still return out.name, so its output is unchanged. A separate public getOrbitElements will set name[0] and designator[0] to '\0' and then call the helper. That way no caller sees stale text in those fields. Sharing the helper is better than copying the assignments, because the two paths cannot drift apart. Tests should check that both paths give identical numeric fields for the same satellite, and that getOrbitElements leaves the name and designator empty.